When a user cancels a waiting revision from the main window's menu (Ctrl+Shift+R), the window title goes back to normal, but the list still shows the old "修订 …：下次保存为 -r2" line. That line now says something false. The list, which screen-reader users also depend on, should say in that same row that the revision of that number was cancelled, with matching accessible text. Pressing the shortcut again when nothing is waiting should add nothing.

Today `BookDesk::EndRevision` returns nothing. It clears `m_revising`, resets `m_nextRevision`, and emits `revisionChanged`, so whatever handles the cancel shortcut has no way to learn which number was being revised. I will make it return the revised number, taking it out with `std::exchange`, and return an empty string when nothing was waiting. That gives the caller one signal for two cases: a non-empty result means the line should change, and an empty one means there is nothing to say. This is better than reading `RevisionText` before ending, because that would split one act across two calls. The handler for the shortcut, and anything else that calls `EndRevision`, still needs a look so it can use the result.

The announcement should replace the pending row in place with "已取消修订 " plus the number, and set the same text under `Qt::AccessibleTextRole`. Appending a row would leave the stale line visible. The test first checks that row 1 starts with the pending text, then checks that after the cancel row 1 reads the cancelled text, the row count is unchanged, and no row still starts with the pending text. Finally it presses the shortcut again and checks that the count still has not grown.